Two benchmarks each carry their own copy of the same loop that paints a photograph-like test picture: soft colour waves overlaid with sensor-like noise from a xorshift generator. The copies differ only in seed and wave frequencies, so they can drift apart and any fix must be made twice. The benchmarks should share one generator and still produce the pictures they produce today.

Here, photograph() fills an RGB32 image from a xorshift state starting at 2463534242, adds noise in the range −8 to 8, and uses wave frequencies 7 and 3. The other benchmark's cameraPicture(seed) has the same loop, but it adds the seed to the starting state and uses frequencies 2 + seed and 3 + seed % 3. I am moving that loop into a shared helper, NoisyPhotograph, in its own header, taking size, seed and the two frequencies. A seed of 0 reproduces photograph() exactly, and cameraPicture passes its own values, so both pictures stay byte-identical.

I prefer a helper over having one benchmark call the other, because neither is a library. Once the loop is gone, both files can drop the include of cmath. The helper probably still needs cmath for sin and cos, plus the header that provides std::clamp. The build needs a look so the new source compiles into both benchmarks. A small test should pin down that a fixed size, seed and frequency set always gives the same pixels, for example by checking a hash. Benchmark results stay comparable only if the pixels do not change.